When a frame is drawn in bands by several threads, the renderer first paints the base colour over the whole surface on one thread, and only then do the bands draw. The base should be laid inside each band instead, with every frame still fully replacing the previous one, translucent bases included.

Today `OffscreenRenderer::render` paints `base` over the whole surface with `CAIRO_OPERATOR_SOURCE`, switches back to OVER, and then calls `replayer_.replay`. When `replay` splits the work into bands, that single-threaded paint has already walked every row before any worker starts, so its work is neither parallel nor still in cache when the band draws. I want `replay` to take an optional background colour, defaulting to `std::nullopt` so other callers keep their behaviour. Without bands it fills `cr` before the usual `Replay`. With bands, each band's own context, already clipped to its rows, fills them before it sets the matrix and operator and draws.

The fill has to use SOURCE, not OVER, so a translucent base replaces the old pixels rather than blending over them. A small helper that saves and restores the operator keeps the caller's state intact. The header needs `<optional>`, and `replay_bands` has to carry the colour through. A test should cover both 1 and 4 threads: draw a red frame, then an empty scene on a half-transparent blue base, and check that pixels down the whole height read `{0, 0, 255, 128}` in every band.